When the game window is minimised or hidden, the main loop still draws and presents every frame, which wastes work. The loop also only treats a window that lacks the shown flag as unseen, so a minimised window is never caught. An unseen window should skip drawing and presenting and sleep briefly, while play keeps ticking.

Right now run_pass drains events, polls the controller, runs the ticks that are due, and then always calls draw_frame and SDL_RenderPresent. The sleep in run_main_loop only checks whether SDL_WINDOW_SHOWN is missing, so a window that is minimised, or hidden while still carrying the shown flag, goes on rendering. Once nothing is presented, nothing holds the loop back either. I am putting the visibility test in one declared helper, window_seen, which requires the shown flag and neither hidden nor minimised. run_pass and the sleep decision will both use it, so they cannot drift apart. run_pass returns early after the ticks, so play still advances and only the drawing is skipped.

The later texture work also goes behind that early return, so it only happens when a frame is presented. The 10 ms sleep gets a named constant. A test should hide the window, run some passes, and check that the frame counter advances by the number of ticks while the surface stays untouched. It should then show the window and check that drawing resumes. window_seen(nullptr) should return 0, because SDL probably reports no flags for a null window.